The cheque form's company and customer pages cannot have their query bar actions or grid Enter key driven by name from the window. Other code and tests need to run the search, clear it with Escape, react to text, field and operator changes, and use grid Enter, with each acting on its own page only.

Right now the window's eventFilter catches Return or Enter on either grid and calls GridFirmaCekDblClick or GridMusteriCekDblClick inline. The query bar work lives inside each page's QueryBar object, so nothing on the window itself exposes the search button, text, field or operator handlers by name. I'll add public per-page handlers that just forward to m_firma.queryBar or m_musteri.queryBar and do nothing when that bar is null. The key handlers return the bar's answer, and false when there is no bar, so the caller knows whether the key was used. I'll also move the grid Enter check into GridFirmaCekKeyDown and GridMusteriCekKeyDown, and have eventFilter use their result. That keeps the logic in QueryBar rather than copying it per page, and the header needs a QKeyEvent forward declaration.

The test should check, on each page, that the run applies the expected filter to that page's dataset and leaves the other page's dataset unfiltered. Escape should clear both the filter and the text and report the key as used, while a plain letter is reported as not used. A text change should query only when live query is on. The operator and field changes should move focus as expected.